When the bank and program menu names are updated from a thread other than the UI thread, the popup menus get rebuilt on that thread. This races with the UI, which may be reading the same menus. The request should instead be deferred and carried out on the main thread. A test should prove that the menus stay untouched until the main thread processes the queued work.

Today `updateBankAndProgramMenuNames` and `refreshPopUpMenus` rebuild the popup menus directly on whatever thread calls them. When a MIDI or request worker triggers a refresh, the menu objects change under the UI's feet. I'll route the rebuild through a queue of pending work, guarded by a mutex. The main thread drains that queue in the same idle hook that already handles a pending library reload, so I'm renaming `runPendingLibraryReload` to `runPendingLibrarianWork`. The existing reload test has to follow that rename. Queuing on the main thread is better than locking the menus, because the UI framework's menu objects aren't meant to be touched off-thread at all. On the main thread itself, the rebuild can probably still run at once.

The test sets up the program-number menu with patch 0 checked, then sets `kCurrentPatch` to 42. It calls the update from a `std::thread` and joins it. After the join, item 0 of the first range menu must still be checked, which proves nothing was rebuilt off-thread. After `runPendingLibrarianWork`, item 0 must be unchecked, and `programRangeMenus[4]` item 2 must be checked, which matches 42 under ten-per-range grouping.